Programs can only pump events without blocking or wait for them with no time limit. A loop that must wake on a deadline, such as an animation frame or a timer, has to choose between busy-polling and sleeping through input. What is wanted is a wait that returns when input arrives or after a given number of milliseconds, whichever comes first. A limit of zero or less should just pump.

Today TX11SystemDriver::Wait calls XPending first, because events Xlib has already read would not wake a poll and because XPending flushes our requests. If nothing is pending, it polls the connection's descriptor with a timeout of -1, retrying on EINTR, and then pumps. With no display it sleeps 10 ms. The base class is getting a pure WaitFor(millis), so this driver needs an implementation. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the driver and a timeout, where -1 means none. Wait passes -1 and WaitFor passes max(millis, 0), so a negative value never turns into an endless wait.

Without a display, the sleep must not run past the caller's limit, so it becomes min(timeout, 10), or 10 when there is no timeout. The EINTR retry reuses the full timeout each time, so a signal can stretch the wait somewhat. That seems acceptable. Tests through the scripted driver should check that arriving input ends the wait at once and that otherwise the clock advances by the given millis.